The image-import and movie-import dialogs each carry their own copy of the "does the whole window fit its screen" check used to pick the largest preview size. Both should make that decision the same way from a single shared place. Then the copies cannot drift apart, and another dialog can ask the same question.

Today ImportImageDialog::fitPreview polishes the dialog once and takes roomFor(*this) up front. Then, for each zoom from kLargestZoom down toward 1, it sets the preview's fixed size, calls refreshLayouts and reads sizeHint. It uses heightForWidth when the dialog has one and stops at the first zoom whose width and height both fit the room, or right away when the room is invalid because the screen is unknown. ImportMovieDialog::fitPicture repeats the same test almost word for word over kPictureSizes. I'll move that test into the shared helpers as wholeWindowFitsTheScreen(QWidget&), declared beside roomFor and refreshLayouts, and call it in both loops.

The helper polishes, refreshes layouts and reads the room on every call. That is slightly more work per step than hoisting it out of the loop, but it keeps each call self-contained and correct for any caller, and the loops are short. A test should pin that an unknown screen still fits, and that the largest size that fits is chosen, with zoom 1 kept when nothing fits.